The dashed-exponent footnote test in the plot tests builds its own table inline: it replaces the fields and refills every column with a power-law-times-peak formula. Other tests probably need the same kind of table. Give the fixture one shared home so the tests stay short and consistent.

Right now DashedExponentFootnoteTakesRoomBelowTheAxes copies sample_table() and then overwrites it. It sets fields to {0.1, 0.5, 2, 5}, clears the columns, and fills each column with pow(h, 0.7) times a Gaussian bump centred at 300 K. Only then does it call compute_report with lifts {3}. That is ten lines of setup inside a test that is really about footnote layout, and if another test wants the same low-first-field data it will end up with a second copy that drifts away from this one.

I'll move the construction into a helper named low_first_field_table() that returns the same table, and the test will just bind it as const. The helper has to produce exactly the same fields and formula, or the dashed-exponent behaviour this test relies on could change. Where it lives and whether other tests already use it still needs a look. The assertions stay as they are. What they check is that the report with dashed exponents reserves more room below the axes than the none_dashed copy.